The flash tool can report "Update completed" and exit 0 while the device holds a short image. This happens when the last block is lost or damaged just as an unowed ACK, a doubled ACK, or noise that reads as an ACK arrives. Since an ACK carries no block number, the tool takes it as the last block's answer and sends EOT. The tool must never finish with a short image, and the receiver tests must state the duplicate counts the device now reports.

Today the sender sends the last block once more, to confirm it, only when it has seen the receiver answer some frame twice. Other signs that matching answers to frames by order is unreliable do not trigger that repeat: stray bytes, or answers that come sooner than the frame's time on the line. The fix gives the sender a wider view of that doubt, and it confirms the last block with a second copy for every receiver. An XMODEM receiver counts such a copy as a duplicate. A receiver that dropped the first copy takes the second one. So the receiver cases that refuse block 2 once (NakBlock, and the one with a 3500 ms answer delay) now finish with 1 duplicate instead of 0. StaleAckAfterAResend keeps its single duplicate, but the reason changes: the second copy now goes as it does for every device, not because the receiver answered twice.

I'm only updating expectations and that comment here. The new last-block suite covers the real fault, over both an instant pseudo-terminal and 115200 baud. It has to pin down that no case ever exits 0 with an inexact image.